When a receipt run is printed to a file from the print dialog, the register treats it like paper: the file is not kept in the archive and the entries carry no file name or hash. A saved PDF is already kept and recorded. A printed file is just as much a document that can be reissued or tampered with. It should be archived the same way, with its name and SHA256 on every entry. If that record cannot be made, the file should not be left behind.

Today `print` sends every page and then falls through to the paper path. Paper cannot be taken back, so a completion the register fails to note is only told, and the entries stay pending until a later start voids them. That is right for a device. But when `printer.outputFileName()` is set, the result is a file we fully control, the same as a saved PDF. So the PDF rule should apply: keep the file and record it with its hash, or take it back.

I'll branch right after the check that all pages were sent. I'll collect the cells on the printed range through `run.cellsOn({first, last})` and hand `{file, cells}` to `run.outputCompleted`, which probably does the archiving and hashing for the PDF path already. If it returns a message, I remove the written file and return through `failAfterClearance`. I only remove it if it is a regular file and not a symlink, so a link the user pointed at something else is never followed into a delete. Reusing `outputCompleted` avoids a second, diverging archive routine.

The test should be data-driven over `Output::Pdf` and `Output::Printer` with two rows. For each kind it should check that both entries read 発行 with 出力先 `r.pdf`. Each entry's SHA256 should match the written file, and the copy under `PdfArchive::folderName()` in the data folder, named by 保存ファイル, should hash to the same value.